The expense report's summary lines, the per-type and weekly totals, are built differently from the report's record items and are not handed the view's base font. They should take the same normal, bold and base fonts as the other record items, so the summary lines lay out and print consistently with the rest of the report.

Today CExpenseView::CreatePrintItem builds a CExpenseTotalsItem from the two summary fonts, the report line, the previous line, the table, the rate settings and the first day of the week. The item derives from the plain CPrintItem and keeps its own bold_ copy, while CExpenseRecordItem and CExpenseRecHeader are moving onto shared record bases that hold several fonts. The header also now indents its left text through Indent(). For the totals item to sit on CRecordPrintItem, it needs a third font, and the view's base font, m_baseFont, is the natural one to pass.

So the constructor gains a base-font parameter after bold. The view call site passes m_baseFont in that position and otherwise forwards the same arguments in the same order. The item drops bold_ and uses the base class's font2_ when drawing the week-total and total lines. The test helper has to pass a third font too; reusing normal_ there is enough. A test should pin down that total lines still come out bold and that the other summary rows still print in the normal font.